The pseudo-terminal device tests that run a step machine on a manual clock move that clock ahead 10 ms after every tick, whatever is happening on the line. If the simulated monitor has already answered but the reply is still on its way through the pty, the machine's time can pass a reply time-out and fail the step even though the answer is in transit. The failure is a timing flake, not a protocol fault. The tests should advance machine time only while nothing is moving between client and monitor, so time-outs still pass quickly but never run past a pending reply.

Today `Run` in `DevicePtyTest` loops: it ticks the machine, sleeps 2 ms of real time, and then, if a manual clock was passed in, advances it 10 ms without checking anything. The fixture's port is a plain `TtySerialControl`. Nothing in this file knows what the client has written, what the simulator has taken, or whether the client's reader already holds the answer. The silent-monitor and pulled-cable tests rely on this to get through their waits quickly. In the meantime a real reply can sit between the simulator and the client's read while the machine's clock crosses a 2 s reply wait. That is the race.

The other device tests are moving to a shared helper in the pty harness. `CountingTty` watches the simulator (`Watch(sim)`), and `LineQuiet(sim, tty)` reports whether nothing is on its way between the two ends. This replaces the hand-written checks such as `SkipWhileIdle` with received and sent baselines. I want this fixture to use the same rule rather than its own copy. So `comUART` becomes a `CountingTty`, it calls `Watch(sim)` in `SetUp` before the serial control is set, and `Run` advances the clock only when `LineQuiet` is true. Writing an idle check locally is the alternative the older tests suggest, but those checks were fragile. The comment removed from one of them spells out how the order of its looks mattered. I'd rather keep that subtlety in one place.

The quiet check also seems to want to know how often the machine has turned. The harness appears to keep a counter, `ClockReads()`, that is bumped on each clock read. That is probably so "quiet" means quiet across some machine ticks, not just at one instant. A plain `ManualClock` doesn't bump it. So I'm adding a small local `LineManualClock` whose `Tick()` increments `ClockReads()` and then defers to `ManualClock::Tick()`. The two fault tests use it instead. I still need to check against the harness exactly how it uses the count.

There are edge cases. When the cable is pulled the port closes, and `LineQuiet` has to still report quiet so the machine's time-out can run. Otherwise the test only ends on the 20 s real deadline. The tests should pin down that the silent monitor and the hang-up still end every machine with the port closed and within the deadline. Tests that pass no clock are unaffected, because the advance stays guarded on `clock`. I'm updating the comment on `Run` to say time moves only while nothing is in transit.